The sound-switch benchmark fails its target on machines that produce a few xruns regardless of what the benchmark does. It currently demands zero xruns during the switches, even though it already counts xruns during an equal stretch of plain key playing. What matters is whether switching sounds causes extra dropouts, so the target should compare the two counts. The waiting thread should also not load the CPU more during switches than during the key-only stretch. Separately, I want an option, called --keep-cache, to skip dropping the bank from the page cache so that warm-cache loads can be measured.

Right now runPeriod measures how long it takes to go from a sound step to a playable sound. It counts xruns twice: during the switches (switchXruns) and during a stretch of the same length that only plays keys (quietXruns). main then marks the target met only if p99 is at most targetP99Ms and switchXruns equals zero. The quiet count is reported but plays no part in the verdict. So a machine that glitches now and then with no switching at all fails the benchmark, and the failure says nothing about sound switching.

To fix that, the condition becomes switchXruns <= quietXruns. On a machine that makes no xruns during the keys alone, this still requires zero during the switches. On a noisier machine it only flags an excess. The header comment and the final "target (...)" line both need to say "no xrun caused by the switches" so the printed text matches the rule. I weighed adding a margin on top of the quiet count, but any margin would be a made-up number. Comparing the two stretches directly fits what the code already measures.

The comparison is only fair if the two stretches load the machine the same way. During the switches, waitForLoad spins on engine.soundLoading() with QThread::usleep(100), so it wakes about ten times more often than the event loop does in pump(). That extra wakeup traffic takes CPU away from the audio threads only in the switch stretch, which could produce xruns the quiet stretch never sees. I'll make it sleep 1 ms, matching the pump cadence, and write a comment explaining why. The cost is up to roughly a millisecond of extra latency per measurement. That is small next to the 50 ms target, but it is a real bias I should keep in mind when reading p50.

The cache option: each period currently calls evictFromCache so that every load hits the disk, and it prints the share of the bank still cached. With keepCache set, I skip eviction and store -1 for cached, which the existing printf already treats as unknown. The message branches: "page cache left alone" in that mode, and the existing drop text otherwise. While rewriting that printf I'll drop the odd literal 1 argument and put "sound 1" straight into the format string. The comment at the top should say that a second run with the flag loads from memory.

Argument parsing currently walks the arguments in pairs and stops when fewer than two remain, so a flag that takes no value can't fit. I'll loop while i < args.size() and read the value only if one exists. For --keep-cache I set the option and decrement i, so the i += 2 step advances by only one. The value-taking options now need a non-empty value; a trailing --bank with nothing after it falls through to the usage message and exit code 2 instead of being silently ignored, as happens today. The usage string and the header both gain [--keep-cache].

Tests should check the following. --keep-cache is accepted first, last, and between valued options. A lone trailing --switches prints the usage message and exits 2. With the flag, the cache-left-alone line is printed instead of the percentage. The verdict passes when switch xruns equal quiet xruns, fails when they exceed them, and still demands zero when the quiet stretch had none.